velmora-cli only understands palettes in the program's own .cp1 format. Palettes made in other programs, such as GIMP .gpl palettes, GIMP .ggr gradients and plain .map colour tables, cannot be checked or converted from the command line. `check` and `resave` should accept all of these, and `resave` should convert between formats by the output file's extension. Because .ggr is read only, asking to write one should fail with a usage error that explains this. Using a fractal input with a palette-type output should also fail clearly, and neither failure should leave a file behind.

Today `KindOf` treats only the "cp1" extension as a palette. A .gpl, .ggr or .map file comes back as `TFileKind::Unknown`, so both `check` and `resave` answer with "cannot tell the kind of". Even a .cp1 input is loaded through `palette.LoadFromFile` and saved through `palette.SaveToFile` whatever the output name is. The fractal branch of `ResaveCommand` behaves the same way: it hands any output name to `SaveFractalFile`, so `resave f.vlf f.gpl` would write a fractal file under a palette name.

I want the CLI to read and write palettes the same way the application does, not to carry its own parsers. So I'll route `LoadPalette` through the shared palette-format loader in core/colour, which picks the reader by extension, and route saving through its matching writer. `KindOf` then only has to report gpl, ggr and map as palettes, which gives `check` support for free because it already uses `LoadPalette`. The hint text in the "cannot tell the kind" messages has to list the new extensions.

The output must be validated before anything is loaded or written. For palettes I look up the output's format and refuse anything not writable with exit code 2. The message names .cp1, .gpl and .map, and adds ": .ggr is read only" when the target is a gradient, since that is the case a user will most likely try. For fractals I reject outputs that are palette, picture or project kinds. An output with no known extension should still be accepted, because the output may be something like a device path.

Several edge cases need care. Extensions are matched case-insensitively, so g.GGR and again.MAP must work. .map files often have CRLF line endings and blank lines. A value outside 0 to 255 should produce a message with the file name, the line number and the offending token, and it should come out the same from `check` and `resave` with exit code 1. A missing file should report that it does not exist or cannot be opened. A .gpl colour line may or may not carry a name.

The test should pin down each of these, starting with `check` printing "OK" for all three foreign formats. Converting a three-colour .gpl to .map must give exactly 256 newline-terminated lines in a fixed-width "%3d %3d %3d" layout, running from red to blue. A round trip .gpl to .cp1 to .gpl should give a fixed header: the name taken from the output's stem, "Columns: 16", and a comment describing the even spacing. A .map to .cp1 to .map round trip must keep the colours; I'll spot-check every 51st line and the total size of 256 × 12 bytes. A converted .ggr should come out with `UseColorAfter` set in the .cp1. For the error cases I'll check the exit codes and the exact message prefixes, and confirm that no f.gpl or bad.cp1 file is created.

The test uses `std::count` to count lines, so it needs `<algorithm>`. I should also check whether the include for `snprintf` is already reachable. Beyond that, the application's own palette open and save dialogs probably want the same extensions, but I'll leave that for a separate look.